Zorrit has no application icon, so its dialogs and taskbar entries show a generic one. Theme files (".thm") are also not tied to Zorrit on the desktop, so opening one from a file manager does not launch Zorrit and the files have no recognisable icon. Zorrit should carry its own icon and register itself as the handler for its theme files.

Right now main sets the desktop file name to "zorrit" and turns off quit-on-last-window-closed, because the trail has no main window. It then builds the X11 window system, the Qt dialogs and the shell, hands them with the settings folder and runtime dir to ZorritApp, and calls start with the command-line arguments. Nothing sets a window icon, so every dialog falls back to the default. Nothing registers ".thm" files with the desktop either. I'll set the application-wide icon with QApplication::setWindowIcon, using an icon accessor in the resources module. Setting it once there covers every dialog, which beats setting it per window.

For the file association I don't want ZorritApp to call the desktop integration directly. That would tie it to the platform and make it hard to test. Instead ZorritApp gets an injectable associateThemeFiles callback. main fills it with a lambda that calls the integration routine with the program name, the ".thm" extension, a "Zorrit File" description and the theme file icon name. That callback, the integration header and the icon resources still have to be written. ZorritApp also has to decide when to call the callback, probably at start-up or from a settings action, and it should tolerate the callback being empty. A test should stub associateThemeFiles and check that ZorritApp calls it at the intended moment, and that an unset callback causes no failure.